The batch worker currently moves the progress bar and pops up message boxes directly from its own thread, but the dialog can only touch its controls on the UI thread. The worker should instead tell the dialog that progress changed, and let the dialog read the position and show any message when it handles the notice. The test host needs to follow this new host contract.

Today the test's DialogHost implements SetProgressPosition(int32_t). The worker calls it with each position, and the host records the value in positions and calls onProgress, all on the worker thread. Under the new host interface the host only gets PostProgress() with no value, and it has to ask the runner for ProgressPosition() itself. The host is built before the runner, so it has no runner reference. I give it an atomic pointer and a Start(BatchRunner&) helper that stores the pointer and then calls runner.Start(). That way the pointer is set before the worker can post anything, and the read on the worker thread is race-free. The real dialog reads the position later, when the notice arrives. The test reads it at once, on the worker, so it sees every position instead of a coalesced one, and onProgress keeps its meaning. The fixture has to switch from runner->Start() to host.Start(*runner).

The old check that "every report began with the bar at 0" relied on host.positions. Once the sink is no longer driven for standard algorithms, positions should stay empty, so that check needs a different source. In Pump I record runner.ProgressPosition() into positionsAtReports just before TakeReport. The worker waits for each report to be taken, so the bar is still where the worker left it. Tests should pin down that positionsAtReports are all 0 and positions is empty for standard runs. They should also check that any message-box text now arrives in the report's message, not through a prompt.